The SMTP dialogue log blanks out control characters in server replies and libcurl notes, but only the C0 range and DEL. A reply carrying NEL or the Unicode line or paragraph separator still lands in the log unchanged, and a viewer may then break one logged line in two or more. Every character that can end a line should be blanked. There is also no way to test how the dialogue turns libcurl's debug output into log lines without running a real transfer. Tests should be able to feed that output to the dialogue directly.

Right now `Printable` decodes the bytes as UTF-8 and replaces any character below 0x20, or equal to 0x7F, with a space. That covers CR, LF and the other C0 controls. It misses U+0085 (NEL), which arrives when a server sends the bytes C2 85, and U+2028 and U+2029. Any of these can start a new line when the log is shown, so one server reply can read as two. This rule is not about SMTP. It is the same question a header line or any other single-line log entry has to answer. I'll put it in the text functions as a shared predicate that names exactly these characters, and have `Printable` call it. A second local copy that could drift apart is worse.

The parsing lives inside the static `OnDebug` callback. It casts `self` on every call and can only be reached through a live `CURL` handle. I'll move the body into a public member that takes the `curl_infotype` and a `QByteArray`. `OnDebug` then only wraps the raw pointer and size and forwards them, still returning 0. The behaviour stays the same. Outgoing headers are split on '\n', trimmed, and each non-empty line is recorded as a command. Incoming bytes are added to `m_pendingReply`, and each complete line becomes a reply, while a partial line waits for the next piece. Data-out marks `m_inData` and adds to `m_dataBytes`, which now uses `bytes.size()`. That value is the same `size` the callback received, since the array is built from it. Text becomes a trimmed note. Any other type is ignored.

While I'm at it, I'll add a short comment on the `sys/socket.h` include saying why it is there: the abort closes libcurl's sockets itself so that a waiting transfer wakes up.

Tests should check several things. A reply split across two header-in pieces yields one reply line, and a trailing fragment with no newline yields nothing until it is completed. A header-out block with CRLF line ends gives one command per line. Data-out pieces add up into the byte count. A reply containing NEL, U+2028 or U+2029 shows a space in their place in `Lines()`. The predicate itself should be tested at its edges: 0x1F, 0x20, 0x7E, 0x7F, 0x85, and a printable character such as 0xA0, which must stay.